The global shortcut service is hard to wire into the rest of the app. It takes a single callback at start, and every call to start tears down and re-requests the system-wide grab, even when the service is already running. With a portal or the X server behind the grabber, that re-request can race with the grab already in place. The service also owns the in-window key handling itself. I want several consumers, such as the view model and tests, to be able to react to the shortcut. Repeated starts must leave an existing grab untouched. In-window presses should still count, but only while the service is started.

Right now start takes a std::function, calls stop first, stores the callback, and installs the service as an application-wide event filter. eventFilter looks for Backspace with both Alt and Shift held. It accepts the ShortcutOverride so that no widget shortcut claims it, swallows the KeyPress, and on a non-repeat press calls fire. fire then queues a lambda that invokes the stored callback. Because start always calls stop, starting again stops the grabber and starts it once more. That matters when the grab comes from a portal or the X server, since the new request can race with the old one. The single stored callback also means only one party can ever be told.

I plan to swap the callback for a triggered signal and make start a no-op when m_started is already true. That keeps the existing grab intact. I am also taking the event filtering out of this class. Recognising the key combination and swallowing it probably belongs to a separate filter object. That object can call a new handleLocalPress method, which fires only while the service is started, so a stopped service ignores in-window presses just as its grab does. fire still has to be queued, because the receiver may open windows or start long work, and neither should happen inside the key handler that reported the press. A queued invokeMethod on the triggered signal does that. The QCoreApplication and QKeyEvent includes and the anonymous helper go away. In the header, the std::function include and m_onTrigger go too, and the class comment changes to match.

Callers that passed a lambda to start now have to connect to triggered. The application has to install the new key filter, and that wiring still needs a look. The tests should check several things. The combination typed into a focused QLineEdit must not change its text. triggered must have a count of zero right after the key click and reach one later. Other combinations must type normally. A second start must not start the grabber again. A press while stopped must not emit anything.